Two things go wrong for people with real home folders. Exporting the CSV to Downloads fails with "Couldn't save the CSV to Downloads: …" whenever the Downloads folder does not exist yet, which is common on fresh or minimal setups. Instead, the folder should be created and the files saved. Only a folder that truly cannot be made, for example because a file sits where it should be, should still produce that message. Separately, a file whose name is not UTF-8, such as an old Latin-1 name, cannot be opened, because its name gets mangled. Such files should open and be analysed like any other.

Right now, when `exportCSVToDownloads` is pointed at a Downloads path that does not exist, it reports failure. The existing test asserts exactly that with a "missing" folder. I want that case to succeed: the export creates the folder and then reports "Saved 1 of 2 files to Downloads.", as it does for an existing folder. The failure message still matters, so I need a case where creating the folder genuinely fails. The simplest reliable one is a plain file named "file" in the scratch folder, with Downloads pointed at "file/Downloads". Making directories through a regular file fails on any platform, so the test does not depend on permissions or on running as root.

For the test of the missing-folder case, I point Downloads at "home/Downloads". Two levels are missing there, so the creation has to make the parents too, not just the last component. I check that "Brimtone Analysis 2025-03-07 09.05.csv" actually appears in the new folder, not only that the notice reads right.

The second problem is file names. A name that is not UTF-8 is probably being turned into a QString somewhere on the way from a URL to the path the decoder opens. That replaces the stray byte with a replacement character and produces a path no file has. The fix belongs in how a local URL becomes a filesystem path: decode the percent-encoding to bytes and build the `std::filesystem::path` from those bytes, not from `toLocalFile()` text. The same byte-keeping is being applied to command-line arguments and to the hand-over to a running instance, so the open path in the app model has to agree with it.

The app-model test creates "caf\xe9.wav" in the test root and builds the URL strictly from encoded bytes, with the root percent-encoded apart from slashes. It then asserts that the single track's `url()` equals the byte path and that analysis reaches `Track::Done`. The test removes the file itself at the end, because the temporary folder's own clean-up probably cannot handle that name.